The launcher view model keeps its own page number, page-turn state, scroll gesture and swipe constants. The open folder overlay has its own, separate version of the same paging logic. The two copies can drift apart, and any fix has to be made twice. The grid and the folder should page through one shared mechanism, and the view model should stop duplicating that state.

Right now LauncherViewModel holds currentPage_, pageTurn_, a ScrollGesture, and a scroll-monitor flag. It also tracks the open folder with an openedFolderID_ alongside a folderOverlay_ that pages itself. I'm moving grid paging into a pager_ member. Its monitor calls become simple forwards, and currentPage() reads pager_.page(). The folder becomes a single openFolder_ that owns its own pager. Every place in this file that read the old fields has to go through the new ones. hoverSlot and handleKeyDown test openFolder_ instead of openedFolderID_. moveSelection compares against currentPage() rather than the raw field. The rename check uses isRenamingFolder() instead of renamingFolder_. I'd rather call accessors than keep a mirror field in sync, because mirror state is exactly what lets the two copies drift.

The edge case I need to protect: while a folder is open, the grid should still ignore hover, and Escape should close the folder. If a rename is in progress, the rename branch still handles keys before the folder branch. In moveSelection, a target on the current page only moves the selection and does not turn the page. Tests should cover those paths, and also cover setCurrentPage, which should mark a change only when pager_.show reports one.